The rounding tests don't check exact halves at large magnitudes. Near 2^52 a rounding that falls back to round-half-to-even would still pass every current row. Exact halves there should round away from zero, including to an odd neighbour and for negative values, and the tests should prove it.

The current half rows are 1.5, 0.125 at two places and 2^52 − 0.5. The first two are raised by the nudge. The third lands on an even number however the half is treated. So no row tells rounding away from zero apart from rounding to even. At these magnitudes the spacing between doubles is so coarse that a small nudge added to the value is absorbed. A half that is exactly representable would then fall through to whatever the underlying rounding does. I want rows where the right answer is the odd neighbour, because rounding to even would go down there.

I'll add 2^52 − 1.5, which should give 4503599627370495. I'll add its negation, to pin down that the rounding goes away from zero on both sides. I'll also add 2^51 − 1.5, a smaller magnitude where the nudge is probably still lost. These rows sit beside the existing 2^52 − 0.5 row, with a comment on why they differ from the halves above them.